A fuzzed WaveNet document carrying only 41 weights can set a channel count, kernel size, bottleneck or dilation to something like 2147483647. Construction then tries to allocate buffers of that size before it ever compares the weight count, so a tiny file can demand any amount of memory. The same happens through a condition model and through the slimmable loader.

Such documents should be refused before anything sized by them is allocated. A wrong weight count should be reported with the usual weight-mismatch text. Models that are far beyond any real amplifier should be refused with a message naming the layer array or head.

The fuzz document uses one layer array with rechannel 2, kernel size 2, dilations 1 and 2, head rechannel 2 and head_scale, for 41 weights. Raising input_size, channels, kernel_size, a gated bottleneck or the head kernel_size to 2147483647 makes construction size convolutions and buffers from those numbers straight away. The weight list is only compared when set_weights reads it. By that point the allocation has already been attempted. Channel counts and dilations also size history and block buffers that take no weights, so even a correct weight count does not bound memory.

Construction therefore has to do two things before it allocates. It needs to foresee the weight count and throw the same "Weight mismatch: provided N weights, but the model expects more." text the read would throw. It also needs limits on the sizes that weights do not pay for. I considered only capping the raw numbers, but a cap alone misses combinations such as 64 channels with a long lookback, or a grouped matrix that is kept whole. So each array and the post-stack head should report a footprint: weights in set_weights order, history values, block rows and stored values. The model then checks running totals against the limits: 4096 channels, 1048576 frames of receptive field, and limits on history, block rows and stored values. Gated layers double the bottleneck, and that product can overflow an int before any bound applies, so the conv row count has to be computed wide.

Ordering matters for the messages. The structural checks keep their texts and come first. For example, input_size not equal to in_channels still gives its own message even with a huge value. The weight count comes next. The limits come last, after every other check. So the existing failure cases, which pass a 2000-weight list on purpose, still see their own texts. Each limit case instead has to supply exactly the right number of weights, or it would only ever reach the mismatch. The BuildFailure struct needs a per-case weight count that defaults to 2000.

To make exact counts easy, I'll add a depthwise_array helper. It sets groups_input and layer1x1.groups to the channel count, and depthwise_weights gives its count in closed form. That lets the tests reach 4097 channels, a 64-channel history of 134217600 values, and 4096 channels over three layers for the block-row limit, all with modest weight lists. The grouped-matrix case sets groups_input to 2048 of 4096 with kernel 9. That reads few weights but keeps 151019520 values, over 134217728. The counts for the head1x1 and post-stack head cases are written out by hand as sums in the cases.

For the edge cases, I want a test at exactly the limit: dilations 524287 and 1 with kernel 3 give 1048576 frames, which should build with prewarm_samples equal to 1 + 1048576. Two more frames, from 524288 and 1, or from a head rechannel with head_dilation 1048576, must be refused with the receptive-field text. The case where in_channels and condition_size match a huge input_size should reach the weight mismatch rather than the structural message.

Other paths construct a WaveNet too. A condition_dsp nested inside the config with huge channels must fail the same way. A slimmable document goes through create_dsp and builds its full-size WaveNet through the same construction, so it should also throw the mismatch text. The existing test for direct construction already expects the size checks to hold without the loader.